The two map generators, "generate from domain map 64" and "generate from bitmap 128", refuse any bitmap that is not exactly their own size (MapSize or MinimapSide square). Users with slightly larger or smaller pictures have to resize them first. Both generators should accept a readable bitmap of any size. Cells the bitmap does not cover should become sea for the 128 generator, and grass of no county for the county generator. A file that is not a bitmap at all must still be refused.

Today both handlers pass the generator's exact size to OpenBitmapFile: MapSize twice for GeneratefromDomainmap641 and MinimapSide twice for GeneratefromBitmap1281. A bitmap of any other size is therefore refused before any snapshot or dirty mark. I can pass 0, 0 instead, which I expect OpenBitmapFile to treat as "no size requirement". That needs no change to OpenBitmapFile. The refusal of files that are missing or not bitmaps stays where it is, so cancelling still keeps the undo point. The 128 path still takes no snapshot, because only a non-bitmap is beyond repair.

The generators themselves must now cope with out-of-range reads. GenerateFromBitmap128 samples pixel (x - y + 32, x + y), and any position outside the bitmap must give sea. GenerateFromDomainBitmap must make cells beyond the bitmap grass of no county. Those functions and their header comments need matching updates. Tests should drop the wrong-size refusal cases and add a missing-file case for the 128 generator. They should also check the county generator with both larger and smaller bitmaps: each covered cell reads pixel (x, y), and each uncovered cell becomes countyless grass.